On a small screen, such as 600 px high with a panel taking part of it, the main window cannot fit. The sign-in face asks for 480×600, and once the desktop adds its frame the window grows past the screen's available room, so part of it ends up off screen. The face should make do with the room the screen actually has, shrinking as far as its content can be laid out, and it should re-check this once the desktop has framed the window. Tests also need to be able to run the offscreen platform with chosen screen sizes.

Right now this placement file keeps two helpers private in its anonymous namespace. `decorationOf` works out the margins between `frameGeometry()` and `geometry()`, which are none until the desktop has framed the window. `availableRoomAt` returns the available geometry of the screen at a point, falling back to the primary screen, or an empty rect when there is no screen. `keepOnScreen` uses both, and the `KeepOnScreenOnceFramed` filter uses `decorationOf`. That is enough to move and clamp the window, but it cannot help when the face's fixed minimum (600 high for sign-in) is bigger than the room itself. A window held at that minimum cannot be fitted. The main window needs to shrink the face's minimum to the room less the frame and the menu bar, so it needs these same two measures.

I'm moving both into the `WindowPlacement` namespace as `availableRoom(const QWidget&)` and `decoration(const QWidget&)`, and declaring them in the header. I'm not copying them into `MainWindow`, because then the frame and screen logic would live in two places that could drift apart. `availableRoom` now takes the window and looks at its frame centre itself, since every caller wants exactly that point. The behaviour stays as it was, including the primary-screen fallback and the invalid rect when there is no screen, which callers have to check with `isValid()`. Inside the file, the filter and `keepOnScreen` just call the new names.

Elsewhere, `MainWindow` gets `fitFaceToScreen`, and its `event` refits at a move or resize whenever the decoration differs from the one last fitted against. `ContentView` keeps its usual face minimum in `m_faceMinimum` and bounds it by the room without going below its layout's minimum. The test main has to let a `QT_QPA_PLATFORM` that starts with "offscreen" through, so a test can set the screen size. A test should pin that the sign-in window fits a 600-high screen with a panel both before and after a frame appears, and that a large screen keeps 480×600.